Every BSP build pass sets up its working arrays from scratch and frees them at the end. For large trees rebuilt pass after pass, touching fresh memory each time costs noticeable time. Repeated builds should reuse that working memory while giving the same results.

Right now each BSPBuilder owns its nodes_ and bounds_ vectors. The constructor clears system_.BSPOrder and system_.BSPPolygons, then reserves both working vectors to the old BSPPolygons capacity as a guess at the new tree's size. When the builder is destroyed, that memory goes away, so the next pass asks for new pages again. Reserving only helps within a single pass. I'll make nodes_ and bounds_ static thread_local and clear them in the constructor, so their capacity carries over between passes. The capacity guess then becomes unnecessary. I'm choosing thread_local over a plain static so builders on different threads never share the arrays. pending_ stays a per-instance member.

The catch is that two builders alive on the same thread would now corrupt each other. I need to check that construction is never nested or overlapped on one thread. Memory also stays held at its high-water mark for the life of the thread. EquilibriumRecorder's working-container reserves are going away too, and that probably deserves a similar look. A test should run a large build and then a smaller one on the same thread. It should check that the smaller build's BSPOrder and BSPPolygons match what a fresh build produces, so no stale nodes or bounds leak across passes.